The status command's test only covers the case where the system answers a properties query with the found versions alone. macOS may also report that the request itself has finished, and that report can come first. Status must still wait for the versions, print them and exit with the usual code.

The scenario table drives each mode with a scripted sequence of system events and checks the trace and exit code. StatusOfTwoVersions currently scripts only "found:du" and expects "L V0:du Q0" with code 3. I read "r0" as the request-finished event with result 0, as in the wait scenario that scripts "t2 r0 quit". A properties request can probably also deliver such an end. If the status path treats that end as the answer, it would quit before the versions arrive, or report nothing.

Rather than adding a separate scenario, I put "r0" ahead of "found:du" in the existing one and keep the expected trace and code unchanged. That pins two things: the finish event alone produces no output and does not end the run, and the later found callback still decides the report. A short comment records the rule. The delegate's handling of request completion in status mode still needs a look, to make sure it ignores a properties request's finish.